Several of our JSON writers each carry their own small helper for writing a string value with its explicit length and for writing a list of strings as an array. This happens in the chapter/search writer, the manifest writer, the pins writer and the Greek builder. The copies are identical today, but nothing keeps them that way. If one is changed, for example to keep embedded NULs or to handle long strings differently, the others silently disagree. I want a single shared way to emit strings and string lists that every writer uses, with the JSON output left byte-for-byte unchanged.

In this file `put` calls `w.String(s.data(), size)` on a `rapidjson::Writer<StringBuffer>`, and `put_strings` wraps a vector in StartArray/EndArray around `put`. `write_search_list` goes further and defines its own `put_s` lambda, because its writer is templated on `DigestingFileStream` rather than the string buffer, so `put` does not type-check there. The manifest and pins writers use PrettyWriter and each repeats the same one-liner. The `JsonOut` builder does the same inside `str` and `strings`. So the duplication is forced partly by the writer types differing, not by any real difference in behaviour.

The fix is a pair of free function templates over any RapidJSON writer. One writes a `std::string_view` with explicit length, so embedded NULs survive. The other writes a vector of strings as an array. They belong in the header that already holds `JsonOut`, and `JsonOut::str` and `JsonOut::strings` delegate to them. I considered simply using `JsonOut` everywhere, since the code already has it. But `JsonOut` is a chained builder, and rewriting every call site in these files into chain form would be a much larger, riskier edit than swapping helper calls. Free templates also cover the `DigestingFileStream` writer directly.

In this file I keep `put` as a thin forwarder so the many `key(...); put(...)` sites stay unchanged. `put_strings` goes away in favour of the shared list helper, and the search-list lambda is replaced outright. Literal arguments like `"available"` currently bind to `const std::string&` through `put`, which still works. In pins, a ternary of two literals and concatenated `std::string` temporaries now convert to `string_view`. The temporary lives until the end of the full expression, so that is fine. The header currently sits under the analysis directory and is included that way by the Abbott-Smith code, so it probably moves next to these content files, and that include has to follow. Any other includers of the old path still need a look.

A test should pin the output unchanged. Golden comparisons of chapter JSON, the search list, the manifest and pins output would catch any drift. It should also cover a string with an embedded NUL written through both the plain writer and the digesting stream, plus an empty list, which must still produce `[]`.